The Default font command rewrites the document font whenever its dialog is confirmed. A name the dialog cannot preselect, such as Arial, shows as some other family, so pressing OK or changing only the size silently replaces it. The name should stay unless the user actually picks a different family.

ChooseDocumentFont currently calls QFontDialog::getFont with a QFont built from the document's font name. When accepted, it stores chosen.family() as the new name. When Qt cannot preselect that name, for instance because it is an alias like Arial resolved to another installed family, the dialog shows the substitute. Accepting then writes the substitute's name into the document even though the user chose nothing. The static helper gives no way to see what the dialog showed before it opened, so I construct a QFontDialog myself, set the title, and read currentFont().family() before exec(). After acceptance, if the selected family equals that shown family, I keep font.Name; otherwise I convert the new family with QStringToCp1252. The size logic stays as it is: fall back to 10 when pointSize is not positive, then clamp to MinSize/MaxSize.

A test should drive the modal dialog for three cases. Plain OK keeps "Arial" at size 10. Changing only the size keeps "Arial" with size 14. Picking "Liberation Serif" stores that name.